The retry suggestion after an update run is misleading. It repeats only some settings on the command line and leaves others out. It also offers a retry when the only unfinished sensors need another firmware file or a decision, and a retry cannot help those. The summary should separate those sensors from the retryable ones. The retry hint should say which of the run's settings a retry keeps and how to override them.

Right now `retryCommand` takes the `RunSettings` and appends `--parallel` and `--target-version` when they are set. Canary, failure budget and allowOlder are dropped from the suggested command, so it describes the retry only in part. The retry path is getting logic that reads the settings back from the stored report unless an option is given again. With that in place, repeating flags on the command line is redundant. So I drop the settings parameter from `retryCommand`. I add `retrySettingsText`, which reports what the retry keeps in words. It clears `allowReinstall` because that applies to one run only. It returns empty for the defaults. `SummaryFacts` gets a `retrySettings` string to carry that text into the summary.

I also add `idList` to render sensors with their outcome names. The summary uses it to list the sensors whose outcome's traits say `needsDecision`, and it offers the retry line only when some other unfinished sensor is left. The test should cover a mix of outcomes and check that allowReinstall is not kept. It should also check the "(it keeps this run's …)" wording.